The deleted-message carver rebuilds messages by walking raw pages separately for each database layout: plain, write-ahead and the newer iOS 6 layout. Each layout has its own byte-pattern page routine. This is brittle and hard to keep correct. Deleted messages should be recovered by recognising the rows of the message table itself, so the iOS 4 table (with its iOS 5 iMessage columns) and the iOS 6 and 7 table are both handled. iOS 6 and 7 rows still need the other party's handle joined in. The scan should post the same notifications as before.

Today DelMessageCarver keeps pageSize_ and one page routine per layout: carvePlainPage, carveWriteAheadPage and carveIOS6Page, which takes a page code. It also keeps a chatRowids_ set that joinIOS6Messages uses after the walk. So the storage layout (journal versus write-ahead) decides how rows are read, when what matters is which message table the file holds. The calendar and call-history carvers are moving to a shared scheme that describes each table's column shape and gets back carved tables with their deleted rows. I'll do the same here. That lets me drop pageSize_, chatRowids_, the per-page methods, and the cstdint and unordered_set includes, and forward-declare CarvedRecord in place of CarveDatabase and FieldValue.

In the new shape, older rows go through postOlder. There the address and direction come from the row itself. The iOS 4 table probably needs a shorter and a longer shape, since iOS 5 adds iMessage columns. iOS 6 and 7 rows get joined with the handle table, which means carving the handle shape as well. I need to check whether live handle values have to be kept for that join, as the calendar's Location shape does. The notifications "ScanDelMessageInfo" and then "ScanProgressInfo" with 80 stay the same. A test should feed each table layout and check the messages posted, including the handle-joined address on iOS 6 and 7 rows.